The delete-accounts and move-accounts benchmarks each carry their own hand-written copy of the operation they time. Each copy selects the group, opens a file transaction, walks the rows deleting or moving accounts, compacts what is left and commits. Because of that, the numbers measure benchmark-local code, not what the application actually runs when a user deletes or moves several accounts at once. The benchmarks should time the store's real multi-account delete and move operations. They should still report an error when the work is not committed.

Today `deleteAccounts` takes `folder.store`, selects group 1 and opens a `profile::FileTransaction` on `folder.data`. It walks `rows` from last to first, setting the current account to `row + 1` and deleting it while it counts down `rowsLeft`. Then it calls `compactAccounts` and checks `transaction.commit()`. `moveAccounts` does the same kind of thing with `moveAccountToGroup(store, 1, row + 1, 2)` in forward order, then selects group 1 and compacts. These loops duplicate logic that the store's own commands in `store/account_commands.h` probably also hold. If the two drift apart, the benchmark times something the product no longer does.

I'll call `store::deleteAccounts(folder.store, 1, accountsOf(rows))` and `store::moveAccounts(folder.store, 1, accountsOf(rows), 2)` directly. I'll treat a false return as "not committed" and keep the existing `SkipWithError` messages. The commands take account numbers, not list rows. So I'm adding a small helper, `accountsOf`, that maps each 0-based row r to account r + 1, matching the `row + 1` the old loops used. The commands now have to handle their own ordering, whether that means deleting from the back or renumbering after each move. That needs a look in their implementation, not here. `rows` from `spreadRows` may contain repeats when `accounts` is small, and the commands' handling of duplicates is worth checking too. I'm also including `store/rekey.h`. Once the loops are gone, the local `compactAccounts` and `moveAccountToGroup` helpers may be unused and can probably be removed.

A test should pin down that after the commands run, group 1 holds exactly the records from the same document with the given rows removed, renumbered from 1. That is the result the file already builds as the expected group text. For a move, group 2 should also gain the moved records.